The GTK test program under ThreadSanitizer needs to excuse more uninstrumented libraries (WebKit, GLib, the GTK stack), but the loopback HTTP server code already supplies the process's suppression list for libcpp-httplib. A test program must be able to supply its own complete list without a conflict.

Today the loopback server defines `__tsan_default_suppressions` as an ordinary strong, default-visibility symbol. It returns only `called_from_lib:libcpp-httplib.so`. TSan reads one such function for the whole process. So if the GTK test main, which probably links this code, defines its own list for WebKit, GLib and the rest, the two strong definitions collide, or one silently wins. Merging lists at run time isn't possible, since the hook is a single string. Guessing which libraries a host may need here would put GTK knowledge into the server.

I'll mark the definition weak. Ordinary binaries keep the httplib entry, and a program with a stronger definition replaces it outright. The catch is that the replacing list has to repeat the httplib line itself, so I'll say that in the comment. The GTK test side should be checked for that. A test should confirm that the TSan GTK build links cleanly, that the GTK program's list is the one in effect, and that httplib races are still excused in both kinds of binaries.